The test helper that compiles source text goes through the old single-call compiler entry. That entry keeps its state in globals, resolves includes against no chosen folder, and does not say whether a compile was stopped. Tests need three things: compile with a chosen base folder for relative includes, compile with the library folders, and see whether the compile stopped early. The helper should also leave the code map ready for the debugger-style queries.

Today the helper calls DoTOVCompile with the source, the internal includes, a code string and a message lambda that records each message and always continues. It returns only the error count, the code and the messages. The compiler now produces compilations as values: a request goes in, and a Compilation comes back carrying Errors, Stopped, Code, Messages and a Map. Each call runs on a compiler object of its own, so nothing global such as LastCompileStopped is left to query. The request also takes a BaseFolder that is never the working directory. So I am moving the helper to Compile with a CompileRequest. I fill Source, BaseFolder, Libraries (from LibFiles()) and InternalIncludes, and I move the results out of the Compilation.

Fixtures with include files need a folder to point at. I am adding a static, settable base folder that is empty by default, which means no folder. Fixtures set it to their own directory. I am also adding a stopped flag to CompileResult. The free code-map queries no longer see the last compile on their own, so I call PublishCodeMap after every compile, as the IDE adapter does. The sink for compiled programs keeps firing only on zero errors with non-empty code. Tests should pin down that a relative include resolves against the base folder, that an aborted compile reports stopped, and that PC-to-source queries work after compile.